Every user-manager endpoint that takes the access token "t" declares that parameter on its own. The role and avatar files each keep a private copy of the same helper. The reset-password endpoint spells the parameter inline, and the session code has yet another variant. Because the declarations are duplicated, the parameter's name, help text and required flag can drift apart between endpoints. It is also awkward to split endpoint code into separate files. I want the token parameter, and reading its value, defined once and shared by all endpoints.

In the role endpoints, an anonymous-namespace tokenParam() builds a required string parameter "t" with help "访问令牌". GET, POST and DELETE all use it. The avatar file has an identical private helper, and reset-pass writes the same chain inline. The session code keeps its own tokenParam(help) and tokenArg, which it needs for ValidateToken and the auth handler. The aim is to move the auth, logout and token endpoints out of that file. Once they move, those helpers have to be reachable from other translation units.

I will therefore promote them into the internal detail namespace. TokenParam takes a help string that defaults to "访问令牌", so the common case needs no argument while the auth endpoint can still pass its own wording. TokenArg reads the value, and RolesJson goes alongside it because the relocated auth handler needs it. The internal header declares them and now includes the restiva param and handler headers. Making the role file's helper the canonical one would not work: it has no help override and sits in an anonymous namespace. In the role file I delete the local helper and point GET, POST and DELETE at detail::TokenParam(). roleIdParam stays local because nothing else shares it.

The thing to pin down in a test is that the generated manifest for the role endpoints is unchanged. The parameter should still be named "t", still be required and still carry help "访问令牌". ValidateToken should still read the value under "t". Other files that declare their own token parameter probably need the same treatment, and that still needs a look.